When `cardlark-db create` makes a new address table in a folder that still holds a leftover memo file from an earlier table (for example `address.FPT`), that stale file should not be reused or destroyed. It should be moved aside so its contents stay recoverable.

The create command writes a fresh table, and here it is asked to use a named code page (1250). A memo file that is already in the folder without its table is probably either picked up as if it belonged to the new table or overwritten. Both outcomes are wrong. The old memo blocks do not match the new records, and overwriting loses someone's data. The startup path in the app already moves leftover index and memo files aside. I want the command-line create to do the same thing, by renaming the file with an `.orphaned` suffix instead of deleting it. This gives us one consistent behaviour, and the user can still get the content back.

The test goes into the existing code-page creation test. Before running create, I write "old memos" to `address.FPT`. Afterwards I check that `address.FPT.orphaned` holds exactly those bytes. The rest of the test is left as it is: it still checks the 1250 mark, and the import still converts through that code page.